The service's status records whether a task is running and how it ended. It says nothing about a task that is due but queued behind another file backup. It also does not record how late a run started against its scheduled minute, or whether the run was catching up on one missed while the service was stopped. Operators need the status to show "waiting, and for what," the current step of a running job, the delay, and whether a run was a catch-up. A wait left over from a stopped service must not look like it is still pending.

Today the state registry tracks a task through `Iniciar` and `Terminar`. `Iniciar` stamps the start time, clears the end, sets `EmExecucao` and updates the next run. `Terminar` records the end, the duration and the result. On load, any entry still marked running is turned into a failure, because its process died with the service. Nothing in the state says a task is due but waiting. Nothing records the minute the run was due, so lateness cannot be judged. Nothing says the run was a catch-up. The live snapshot copies the file and byte counters from the progress object but no description of the current step.

The scheduler is starting to push file jobs through a queue, so one file backup can wait behind another. On stop it discards queued entries, and after a start it tries to recover runs it missed. The registry needs to reflect all of that. I give `Iniciar` a motive parameter with the due minute as an optional and a recovered flag. It defaults to empty, so callers that ask for an immediate run keep compiling and record no delay. From the motive I fill `Previsto`, `Atraso` (seconds between the due instant and now, via `SegundosEntre`) and `Recuperada`. `Recuperada` is only set when there is a due time, since a manual run cannot be a catch-up. `Iniciar` also clears `Aguardando` and `Etapa`, because starting ends the wait.

For the waiting phase I add `Aguardar`, which marks the entry as waiting with a step text. It fills the name and type too, because the entry may not have been seen yet. I also add `Desistir`, which drops the wait only if one is set and does nothing otherwise. The service's stop path calls it for each discarded section. Both methods follow the existing pattern: mutate under `FMutex`, set `FAlterado`, write directly if the writer thread is not running, and notify `FAcordar`. I considered reusing `EmExecucao` with a special result. That would misreport a run that never began as interrupted, so a separate flag is cleaner.

Edge cases. On load, a persisted wait means the process stopped before the run began, so the task missed it. I clear `Aguardando` and `Etapa` for every entry before the existing running-to-failure handling. `Terminar` clears `Etapa` so a stale step does not outlive the run. The snapshot fills `Etapa` from the live progress object while the run is active, which probably needs an `Etapa()` accessor on `TAndamento` and new fields on `TEstadoTarefa` plus their serialisation. That still needs a look.

Tests should pin these behaviours. A queued file job shows as waiting with the step text, then as running with the wait cleared. A scheduled run records `Previsto` and a non-negative delay. A run started with no due time records neither a delay nor a recovery. Stopping while a job is queued clears the wait and logs the warning. Reloading a file that holds a wait comes back not waiting. Two file jobs never run at once.